The sound interface takes WAV paths as UTF-16 strings, so each platform has to convert them back to a native path itself. On Linux the file name is re-encoded from the typed text, which can fail to match the bytes the user actually gave. WAV paths should reach the filesystem exactly as the platform expects them.

Today `Sound::WavExists` and `Sound::PlayWavFile` take a `std::u16string`. The Windows backend reinterprets it as `wchar_t` through a small `Wide` helper. The Linux backend runs it through `EncodeSystemText` before calling `access` and `WavDecoder::OpenFile`. That round trip means the path the user typed is decoded to UTF-16 and then encoded again. A file name whose bytes don't survive that trip would be missed. I want the interface to take a `std::filesystem::path`, which carries the native representation. On Windows `c_str()` is wide and goes straight to `_waccess_s` and `PlaySoundW`, so `Wide` can go. On Linux it is narrow and goes straight to `access` and the decoder. I'm choosing this over adding a per-platform native string type because `path` already does that job. It also needs `<filesystem>` in the header, in place of `<string>`.

Every override has to follow: Win32Sound, the Linux backend, and the recording fake in the tests. The fake compares against narrow literals like "missing.wav" and "text.wav". The caller has to build the path from the argument's original bytes, not from its UTF-16 text. That still needs a look in the run logic, which now keeps a pointer to the `Argument`. The tone header include moves to `common/`. Tests should pin down two things: that a missing file still reports as absent, and that a non-playable WAV still yields `NotPlayable` through the new signature.